A build record keeps only one measurement. If I trim a loop in several steps and sweep it with an analyser after each cut, record can hold just one of those sweeps, with one set of as-built lengths and one note. The history of the trim, meaning which lengths gave which sweep, is lost. I want record to accept several measured sweeps in the order they were taken, each with its own as-built lengths and note. The last sweep's lengths should stand for the loop as it is now. check should still compare a single sweep and say so plainly if given more than one.

Today the --measured option simply overwrites invocation.measuredPath, and --as-built overwrites check.asBuilt. --note likewise overwrites invocation.note. A second --measured silently replaces the first, for both record and check. WriteRecord then judges one set of as-built lengths against the plan's model. It reads the single measuredPath, checks that it parses as Touchstone, and pushes one RecordMeasurement with the shared note.

Record needs a list. Each --measured starts a new entry holding the path, optional lengths and a note, in command-line order. An --as-built that follows a --measured fills that entry's lengths, and a --note fills its note. I'd rather keep this ordering-based pairing than invent a compound syntax such as FILE:HEIGHT:SIDE:GAP, which would clash with the file names and with the existing --as-built format. The parse handlers already run in argument order, so positional pairing is cheap. For record, an --as-built with no preceding --measured, or a second --as-built for the same sweep, is an error: "--as-built follows the --measured sweep whose lengths it gives, once for each". For check, a second --measured now throws instead of overwriting. I still set measuredPath and check.asBuilt as before so check and the rest of record keep working. Because check.asBuilt ends up holding the last lengths given, the last sweep's lengths stand for the loop as it is.

A note given before any --measured still lands in invocation.note but is attached to no sweep. That is probably acceptable, though worth a look. A sweep given without --as-built gets no lengths of its own (nullopt). JudgeAsBuilt then presumably falls back to the design's lengths, as the option's help says.

In WriteRecord, I loop over measuredCuts. For each one I copy the invocation, set its asBuilt, and judge it against plan.model inside the existing try, so that every cut's lengths are refused up front before anything is written. Then a second loop reads each file, validates it, and pushes a measurement carrying its name, date, note and asBuilt. That needs an asBuilt field on RecordMeasurement and its serialisation, which still has to be checked or added elsewhere. The MeasuredCut struct and the measuredCuts vector go into the Invocation header. The record help text must describe the ordering.

Tests should cover several things. Record with two --measured, each followed by --as-built and --note, should write two measurements in order with their own lengths and notes. An --as-built before any --measured under record is refused, and so is a doubled --as-built for one sweep. Check with two --measured gives the new usage error. Bad lengths on an earlier cut abort the write. A single-sweep record behaves as before.